When a fortress falls below twenty-five, the impact moves the game to GameOver but leaves the battle half alive. The fortresses stay in the impact tests, the world picture stays, and the sparks the fall has just started are still live until a later step in the battle frame clears them. Quitting with Q mid-flight, with sparks in the air, should likewise leave nothing of the battle behind. A battle should end completely at the moment it ends, and starting one with Space should build it completely within that same title frame.

Right now the impact test handles a fall by setting the state to GameOver, setting turnDelay to 100, clearing shot.inFlight and starting the sixteen sparks from the top-left corner of the shot area. The rest of the teardown waits for leaveEndedBattle, which battleFrame calls after advanceShot and before updateSparks. That call clears fortressAlive for both players, turns off every spark and drops worldImage. The ending is therefore split across two places in the frame, and any path that leaves a battle without that step runs the risk of leaving pieces behind. Setting up is split in a similar way. setUpBattlefield only builds the world picture, the fortresses and the landscape, so the aim, the turn, the camera, the shot and the state have to be set somewhere else.

I want the fall to finish the battle in the impact test itself. That means both fortresses leave the impact tests, the sparks it has just started go out before any of them is drawn, and the world picture is gone. After that, battleFrame no longer needs the separate leaveEndedBattle call, and this test file and the frame file no longer need game/battle.h. Calling that step from more places is an alternative, but it keeps the ending spread out, so I prefer a single point where the battle ends. On the setup side, setUpBattlefield should clear the screen and then set everything the new battle needs: fortressAlive, aim angles 45 and 135, power 10, player 1, turnDelay 0, the camera centred on fortress 1, no shot in flight, and the state Battle.

One consequence is that after a fall the debris array is entirely inactive, so the fall test can no longer check where the sparks start. I move that check into a new test of a non-fatal hit. It places the fortresses, queues sixteen rounds of random units and shoots at the fortress. The test expects health 99, the state still Battle, and debris[15] active at the corner of the shot area in screen coordinates.

The fall test should now check that, right after the impact, both alive flags are zero, every spark is out, and worldImage is null, with no extra frame step in between. A turns test should cover Q pressed mid-flight with long-lived sparks in the air. It should expect the Title state, the same full teardown, and a cleared frame with no spark pixels left on it.